The three percentages of a generation row in the ancestry statistics report (completeness, implex, and cumulative implex) are worked out inline by the report writer. Other views, such as the completeness chart window and its tests, need the same figures. They should come from one shared place so that every view shows identical numbers.

Today WriteGenerationRow computes the row's indices itself. It uses a Percent helper for known over expected and an Implex helper for the implex. For the cumulative implex it applies its own rule: a row with known == 0 shows 0.0 instead of the cumulative value. That rule lives only in the writer. A chart window or a test that needs the same numbers would have to copy it, and any copy could drift. I'll expose three functions taking a GenerationFigures row: CompletenessPercent, ImplexPercent and CumulativeImplexPercent. They go beside MeasureAncestry and are declared next to the struct, with a comment that states the formulas and the zero rule.

Implex stays in the anonymous namespace as the shared core, and it returns 0 when there are no entries. Completeness also guards against expected == 0. The writer then just calls the three functions, and its empty flag goes away. Whether Percent is still used elsewhere needs a look. Tests should pin down three things: a row with known == 0 but nonzero cumulative entries gives 0 for both implexes, an expected of 0 gives 0, and an ordinary row matches the formulas.